Saving files in a folder is noisy and inconsistent when the user lacks write permission. A read-only file, or a new file in a read-only folder, fails with a generic message on every save, so the log fills with the same line. Whole-file replacement and in-place updates report failures in different words. Replacement also runs Unix-only temporary-file logic at the folder level. The wanted result is one clear note per file when writing is refused, the same wording for both ways of storing, and whole-file replacement handled by the platform file layer.

Today `QV_Directory::replaceFile` does the atomic rewrite itself. It follows a link to the real file and recurses into that file's folder. It picks a unique temporary name through `makeTemporaryName`, which uses `getpid` and a static atomic counter. It writes, flushes and closes the temporary file, copies the old file's mode, and calls `renameReplace`. On failure it prints "couldn't rewrite … the old file is kept" and removes the temporary file. `updateFile`, by contrast, already hands the work to `QV_OsFiles::updateFile` and only logs: a sharing message for `kErrSharing`, and a "couldn't update" line with `describe(err)` for anything else.

Two problems follow. The folder class carries POSIX details, including `unistd.h` and the pid in the name, even though the platform layer exists to own them. And neither path treats permission denial as its own case. A read-only file or folder is a stable condition, not a passing fault, so every save reports it again in generic wording. The user can do nothing about it, and the repeats hide real errors.

My plan is to move the whole replace sequence into the platform layer as a replace call beside `updateFile`, taking the native path, the bytes and the count. `QV_Directory::replaceFile` then mirrors `updateFile`: it builds the full name, calls down, and logs. With that, `makeTemporaryName`, the atomic counter and the `unistd.h` include go, and so must the method's declaration in the class header. I could have kept the rewrite here and only added logging, but then the folder layer would stay Unix-bound and the two store paths would keep diverging. Moving it lets every platform give its own atomic-replace behaviour behind one interface.

Logging goes into one private helper, `logStoreFailure`, used by both store paths, so both produce the same messages. Zero errors stay silent. `kErrSharing` is logged on every occurrence, because a lock held by another process is transient. `kErrAccess` is logged once per file: a function-local `std::set<std::string>` of native paths, guarded by a `std::mutex` because stores may come from several threads, records files already reported. Only the insert is under the lock; the print happens outside it. The message explains that the file stays as it is because this user may not write it. All other errors keep a "couldn't store %S: …" line with the description and code, logged every time.

Edge cases: I key the set on `toNative(file)`, so two spellings of the same path that normalise alike share one entry. Links are not resolved first, though, so a link and its target could each be reported once. The set only grows, which is fine for the number of files one process stores. The new platform call must keep what the old code guaranteed: writing through a link to the real file, keeping the old file's permissions, removing the temporary file on failure, and leaving the original untouched. That implementation still needs a careful look on each platform. I also need to check whether other callers printed "couldn't rewrite" or "couldn't update" and whether anything parses those strings.

A test should check that a first `kErrAccess` for a path logs and a second for the same path does not, while a different path still logs. `kErrSharing` and other errors should log on every call, and success should log nothing. A replace test should check that a symlinked file is replaced at its target, that its mode is kept, and that on a write failure the original content is unchanged and no temporary file is left behind.